The test sources don't follow one layout. Some one-line helpers are written on a single line and others are spread over three. Some statements run far past the usual line width, and long calls and test-row chains wrap in inconsistent ways. I'd like the tests, this help-archive test among them, formatted to the same column limit and brace style as the rest of the code. The goal is that reading them and reviewing diffs don't trip over layout noise. Behaviour must not change at all.

In this test file the helper `u`, which wraps `QString::fromUtf8`, takes three lines for a one-statement body. Two statements also run long. One is the range-for over the support paths ("/style.css", "/images/cable.png" and the rest). The other is the `QCOMPARE` of `archiveDigest(1)` against the hex MD5 of `small`. The sibling test files have the same pattern: their `u`, `s`, `gbkBytes` and `centreOf` helpers are spread over several lines, and their calls and `QTest::newRow` chains wrap unevenly. The cause is simply that no single formatter configuration has been applied. The fix is to run one consistent style across the tests. That style keeps short functions on one line, breaks after the opening parenthesis, after an argument's comma or after the colon of a range-for when a line is too long, and indents continuations.

I reformat by hand to that style rather than restructure anything, for example by pulling the path list into a named array. Restructuring would change more than layout and is not what is being asked. The edge cases are string literals, which stay intact and are never split, and trailing comments, which keep their text while their spacing is normalised. Nothing semantic moves: every `QVERIFY2` message, digest comparison and path is identical. The check is that the tests still build and pass unchanged. A later run of the formatter should then leave these files untouched.